Comparing two text fields of different kinds, such as a ShortText with a TinyText or a SharedText, does not compile today because the comparison is ambiguous. Fields of any two kinds should compare equal exactly when their texts match, in either order, for both short and long texts.

Each kind derives from TextField<Text> and gets friend equality against itself, std::string_view, const char* and std::string, all comparing view(). When both sides are fields of different kinds, there is no exact match. Each side's overloads accept the other side through its conversion to a view, and neither candidate is better, so the call is ambiguous. I can fix this centrally with a constrained friend template in TextField that takes any Other derived from TextField<Other> and compares the two view()s. I exclude Other equal to Text so it never competes with the existing same-kind overload. In C++20 the reversed and != forms come from rewriting, so one direction is enough. I prefer this to spelling out every pair of kinds, which would grow with each new kind. I also need to include <type_traits>.

The one call site in the campaign code that compares LocationName with ColumnPlace should compare through view() explicitly, which probably keeps that comparison unambiguous once the new candidate exists. I still need to check what types those two members are. The typed test should take every kind and compare it against ShortText, TinyText and SharedText built from the same text. It should check both orders, and cover a one-character text and a longer one like "Minneapolis, Minnesota" so that both inline and longer storage are exercised. It should also check that != holds against a different text.